When a customer disk is made and the target directory does not exist, every write into it fails. This can happen when the chosen directory lies on a drive that is not mounted. The user then gets only the general "cannot write" file error for the master copy or each further file. That message does not say why, so the user may check the file itself instead of the drive. In this case the error should name the target directory, say that it does not exist, and suggest checking that the medium is mounted or choosing another target directory.

Today the customer disk run sends every file outcome through ReportFileResult. In Stop, which ends the run after a failure, and in the loop over further files, a CannotWrite result produces the same generic message whatever the cause. The run never creates the target directory. So when set_.TargetDir is simply missing, for example because a stick or network drive is not mounted, each write fails as CannotWrite and the user has no idea the directory is the problem.

I want one choke point in CustomerDiskRun, a Report method, that both Stop and the further-files loop call in place of ReportFileResult. It checks whether the result is CannotWrite and the target directory is not a directory. If so, it shows TargetDirMissingText with the trailing-slashed directory under the caller's caption and returns false, so the loop re-shows the busy text as it does after any other failure. Everything else falls through to ReportFileResult unchanged. I check the cause only after a failure, not before the run, so that a directory that exists but is read-only still gets the ordinary write error. The check goes through ToNativePath with an error_code overload, so a filesystem error counts as "not a directory" and does not throw. The new text function needs a declaration next to the other run texts. It is worded in German like the rest of the texts, CP1252 through Ansi, and begins with "Dateifehler!".

Tests should cover a run whose target directory does not exist: the master copy fails with the new message, which names the directory with its trailing slash, and the run stops. A further-file write that fails while the directory exists should still give the old generic message.